Several classes in the service are still named in lowerCamelCase: the network monitor, the running service, the WFP firewall, the pipe server, the tunnel adapter operations and their Windows implementation, and the update install route. Other types around them use PascalCase, so these names look like functions or local helpers and are easy to misread. We want every class to follow the same PascalCase naming, with all uses across sources, headers and tests updated. Behaviour must not change. This matters for readability and for keeping reviews free of naming nitpicks.

In this file, the network monitor class is spelled netMonitor everywhere: the constructor, the destructor, the factory newNetMonitor, and the member functions start, tickLoop, timerLoop, kick, refresh, PhysicalInterface, State and Close. The class is public and final. It derives from NetworkMonitor and is used by type from the running service and from the tests' Logf helper. So the lowercase spelling is not a private detail. It sits next to PascalCase names like NetworkMonitor, NetMonitorOptions and DefaultRoute, and that mismatch is what I want to remove.

I am renaming the class to NetMonitor. I am not changing what any of these functions do. The factory keeps its name newNetMonitor because it is a free function, and lowerCamel fits functions. Its callers therefore do not have to change, apart from the return type, which becomes std::unique_ptr<NetMonitor>. The Logf alias now has to be written NetMonitor::Logf in the factory's signature and in the tests' Lines helper. I am not hiding the old name behind a typedef. A second name would keep the inconsistency alive, and the rename is mechanical enough to do all at once.

The header needs the matching changes. That covers the class declaration, the deleted copy constructor and copy assignment, the friend declaration of newNetMonitor, and the factory declaration with its default arguments. The same pass covers the sibling classes. runningService becomes RunningService, and its members are netstate::NetMonitor, firewall::WfpFirewall and PipeServer. The tun adapter's ops becomes AdapterOps, because a bare Ops would say too little. winOps becomes WinOps, and configure and configureFamily take AdapterOps&. updateRoute becomes InstallUpdateRoute, which keeps it apart from the protocol::UpdateRoute it derives from. The pipe server test fixture is itself called PipeServer, so inside it I have to write host::PipeServer to name the server class without clashing. I should also check that the firewall class's own definition and every place that constructs it use the new name. Any remaining lowercase spellings elsewhere in the project still need a look.

There is no behaviour to test here. The real check is that everything compiles and links, and that the existing tests still pass after the rename. That includes the net monitor tests built on Lines::Logf, the pipe server tests using host::PipeServer, and the tun configure tests that use a fake AdapterOps. A leftover spelling anywhere will show up as a build error, not a runtime one, so a full build of every target, tests included, is the main thing to confirm.